The web page in each window can't tell whether its backdrop blurs will actually be drawn. On some Linux setups, transparent windows get no blur, so translucent styling looks wrong. The page should learn, per window, whether blur is drawn, so it can fall back to a more opaque look.

Today `Application::ready()` builds the startup scripts once, before the window loop. It passes `bridge::startup_scripts` only the invoke key and `shell_->capture_exclusion()`, and every window gets the same scripts. Whether the webview draws backdrop blur depends on the renderer the GTK shell picked at construction. It also depends on whether a window that wants transparency really gets an RGBA visual. So the answer can differ between windows, depending on `def.transparent`, and one shared script set can't carry it.

I'm adding a `backdrop_blur(bool transparent)` query to the shell interface. I'm grouping it with capture exclusion into a `bridge::DesktopFacts` value. Both facts are built inside the loop for each window that is created. I want a struct rather than another positional bool, so the two flags can't be swapped silently. `bridge::startup_scripts` and its callers must switch to the struct, and every other shell backend must implement the new method. The interface comment says the query runs on the main thread once the loop runs; whether `ready()` is always called there needs a check. A test should confirm that a transparent and an opaque window can receive different blur facts.